In the browser build, toggling the sound with the mute key gives no on-screen feedback. The player cannot tell whether sound is now on or off. The page should briefly show "SOUND ON" or "SOUND OFF" whenever the mute state switches, as the window build does.

Right now the frame hook calls Listen(director, *mixer). When that reports a switch, it only forwards the new mute state to muteSwitched, and only if a callback is registered. Nothing tells the player what happened. The page's ShowNote is now being given a real body that draws the text on an overlay canvas, so the audio side can simply call Display::Host::ShowNote with "SOUND OFF" or "SOUND ON", based on mixer->Muted() after the toggle.

The key thing is to split the condition. Today the check is folded into one test, Listen(...) && muteSwitched. If I just call ShowNote inside that branch, the note only appears when someone has installed the callback. Instead I test Listen on its own, always show the note, and then call muteSwitched only if it is set. This file needs the display/Host.h include.

A test should check three things. The note text matches the state after the toggle, not before it. The note appears even when muteSwitched is unset. No note shows on frames where Listen returns false.